Several test files carry their own private copies of the same small helpers. The ONNX backend node tests each define a local readBytes to slurp a .pb file into a string, and each spells out its own lambda to turn a parameter into a gtest case name. Other suites each hand-roll a scoped environment-variable guard. These copies drift apart and clutter the tests. I want the ONNX node conformance test to use the project's shared file-reading routine and a shared way to name parameterized cases. Its behaviour and its test names should stay exactly as they are.

The backend node test currently defines readBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It uses this for every input_N.pb and output_N.pb before calling parseTensor. The memo conformance test has an identical copy. The project already has foundation::readFile in Platform/Foundation/FileSystem.hpp, which other tests include, so I can call that instead and drop the local helper. I still need to check how readFile handles a missing or unreadable file. The old helper silently returned an empty string. Inputs are guarded by fs::exists, but expected outputs are not. If readFile throws, a missing output_N.pb turns into a test error instead of a parse failure, which is arguably clearer. The fstream and sstream includes may still be needed elsewhere in the file, so I leave them alone.

The INSTANTIATE_TEST_SUITE_P call passes a lambda that simply returns info.param for a std::string parameter. I'll replace it with testsupport::nameOfParam from a shared tests/support/CaseNames.hpp header. The Parlatrix window test needs a name taken from a struct field, so the same header should also offer nameFrom with a member pointer. Both must yield the same strings as before, otherwise gtest filters and CI history keyed on test names break. The parameter strings must also stay valid gtest names, alphanumeric plus underscore, as they already are.

Other suites get a shared ScopedEnvironment in place of their local ScopedEnv classes, but that does not touch this file. A good check is that the listed test names for BackendNode are unchanged, and that every case still loads its inputs and outputs.